The sequence render still hands clips and music to ffmpeg as bare "-i" paths. ffmpeg then reads them as whatever format it guesses, so a file named like a clip but actually a playlist or list of files is followed. Other ffmpeg and ffprobe call sites now read inputs only as the kind of media they claim to be. The sequence render, both the video pieces and the audio pass, should hold to the same rule.

In `SequenceStretches::renderInto`, each video piece builds its ffmpeg arguments with "-threads 1" followed by a plain "-i" and the clip's path. The audio pass likewise adds "-i" for every clip and for the optional music. Nothing tells ffmpeg what these files should be, so it probes and opens any format it recognises. Elsewhere still images and the filtered and captioned clip routes now go through `Ffmpeg::input` with a `MediaKind`, and the clip reader and `probe` read only as `MediaKind::clip`. This file is one of the places left behind.

The fix is to swap each bare "-i" for `Ffmpeg::input(path, MediaKind::clip)`. Music uses `MediaKind::sound`. The per-input "-threads 1" has to stay in front of the input, because it is an input option that applies to the input after it. I'll keep it as its own `args +=` ahead of the input call. I'm assuming `Ffmpeg::input` returns a QStringList that ends with "-i path". If so, input numbering is unchanged: the `[c - firstClip:v]` labels and `musicInput` still point at the right streams. I should confirm that in core/Ffmpeg.h. A test should show that a render of ordinary clips with music still gives the same output. It should also show that an input that isn't really a clip is rejected and not followed.